When a survival battle ends, the post-mortem dialog shows no score and no personal best. A run's score is kept only if it is posted online, and posting is offered even to players with no user name. Players should see their score and best. A beaten best should be saved locally whether or not it is posted. The post option should only be available to a player with a name.

Today SIM_Battle::Defeat sets m_lost, plays the defeat music and calls EndBattle. Nothing compares the survival score with anything stored for the scenario. The post-mortem dialog only shows a fixed text string. I'll add a recording step to the battle class and call it from Defeat before EndBattle. The order matters because the step bails out once m_ended is set. It also skips campaign battles, non-survival battles and battles with no scenario. It writes only when the score is strictly greater than the stored best, and only then saves the high-score file. So a tie or a lower score doesn't touch disk, and a scenario with no record is left alone.

A read accessor returns the stored best, or 0 when there is no scenario or no record, so the dialog can show it. I keep the best in the scenario's score record rather than in survival mode's state, because that record already persists. Tests should check that a higher score updates the best and saves it. They should also check that an equal score, a campaign battle, or a call after the battle has ended changes nothing.